The archive check for fixed drives treats every row whose drive serial is not currently mounted as a reference to a drive that no longer exists, and offers to delete it. A fixed volume that is still attached to the machine but simply not mounted, such as an internal data partition, loses its catalog rows this way. Rows of attached volumes should be kept. Only rows of drives that are truly gone should be counted and deleted.

Today `ArchiveCheck` takes the catalog, rules, user and a log callback. In the fixed-drive pass it keeps only the serials of the drives in the `LocalDriveList` it is given and counts and deletes the rest with a `not in (...)` over `dDriveSerialNumber`. A volume that is plugged in but unmounted never shows up in that list, so its rows look orphaned. I plan to give `ArchiveCheck` one more constructor argument: a callable that returns the serials of devices that are attached but not mounted. The check then merges those serials into the keep list. A callable rather than an extra field on the drive list keeps the check testable without real block devices, and the fixture can simply return a member vector. The real provider probably has to enumerate attached volumes on the system, and that wiring still needs a look.

The existing fixture changes to pass `[this] { return attached; }`, and the other tests keep an empty `attached`. One edge case is a serial that is both mounted and reported as attached. It must appear only once in the SQL. The new test pins the exact first statement: mounted serials first, then attached ones not already present, giving `('33333333','11111111')`. It also checks that the log reports one record found and one deleted, that only the detached row is gone, and that two rows remain.